The layer-command test file has drifted from the project's formatter output. One multi-declarator ParamIndex declaration in the copy test runs past the column limit, so a format check flags it. It should be brought back in line with no change in behavior. Other engine and test files have the same drift.

In the CopyKeepsTheMixPlaceDetunesAndSwitchesLayer2OnAsOneStep test, several ParamIndex values (level2, pan2, mute2, detune2) share one const declaration. The second line of that declaration, holding mute2 and detune2, runs longer than the column limit the formatter enforces. The same kind of drift appears elsewhere: over-long wrapped expressions, include order, and a short case label or if body split across lines where the formatter would join them. This is formatting drift, not a logic problem.

I'll let the formatter decide the layout and not hand-pick a split. For this file it moves detune2 onto its own continuation line, aligned under mute2. I won't split the declaration into separate statements, because that restructures code beyond what the formatter asks for. The test's values and assertions stay untouched, so no new test is needed. The existing tests passing unchanged, and a clean format check, are enough confirmation.